The large-database benchmark for finalising 1,000 documents into a store always starts with nothing known about item stock. Each stock check in that run therefore also pays for the first look at an item's figures, so the result mixes finalising with that one-off cost. We want a second measurement in which every item's stock has already been asked before timing starts, as happens after someone opens the item list. It should run against both the large store and the empty store, so we can see what finalising itself costs in each and compare the two.

Right now `finaliseInto` takes a benchmark state and a source database. Each iteration pauses timing, sets up the items and clients, seeds `std::mt19937` with 7, and resumes. It then makes `kFinalised` invoices of 10 lines each, with the stock check, and saves every `kSavedEvery`. Only finalising and saving are timed. There are two variants: `BM_Store_FinaliseIntoLargeStore` and `BM_Store_FinaliseIntoEmptyStore`, each registered with one iteration and millisecond units. The goal stated in the header is that per-document cost in the large store stays within 2x of the empty store.

The store can now keep a per-group stored sum for a figure asked again and again: `keptSumForFetchRequest`, probably used behind an item's sold quantity. It carries that sum across saves and adds the context's pending changes. The context also gains a change counter that grows at once on any change but not on reads, so cached figures stay valid while the counter holds. This means the first time an item's stock is asked is different from later times. The current benchmark folds that first-ask cost into the finalising timings. The large store has far more lines per item, so its first ask costs more, and that skews the comparison the goal relies on.

Rather than change the existing runs, I'll add a `warm` flag to `finaliseInto`. When it is set, the setup calls `sumOfAvailableItemsInStock()` on every item after the random generator and the day are prepared and before `ResumeTiming`. Each result goes through `benchmark::DoNotOptimize` so the compiler can't drop the calls. The cold runs pass `false` and measure exactly what they did before. Two new functions, `BM_Store_FinaliseIntoLargeStoreWithItemsAsked` and `BM_Store_FinaliseIntoEmptyStoreWithItemsAsked`, pass `true` and are registered the same way, with one iteration and milliseconds. The cold and warm figures then sit side by side. I'll extend the header comment to describe the warm case too.

The cast to `MOItem *` assumes the items list holds only items, which the setup already relies on. Warming happens inside the paused section, so it never counts toward the time. Asking for stock is a read, and the counter test says reads, faults included, don't grow the count. So warming shouldn't invalidate the figures it has just built. Warming must come after the items are fetched in the same context that finalising uses; otherwise the kept figures wouldn't be the ones the stock check reads. Warming doesn't draw from `random`, so the warm runs pick the same clients and items as the cold runs. That keeps the comparison fair.

There is nothing to assert here; the benchmark reports numbers. The correctness that matters lives in the context tests. They check that the counter grows at once on every kind of change, including rollback, save, refresh and reset, that it stays put across fetches and faults, and that it keeps its value after the context is gone. It's still worth checking by hand that the warm large-store run lands within the 2x goal.